Several messages the finishing cycle and its readers can raise have no text in the message table. This affects problems with the 3D guide curve, running out of memory for path points or for the paths of a constant 3D stepover, too many points in a path, a scallop-height stepover that cannot be probed, a z-fillet filter that is not applied, and errors in the tool table, as well as the note that a tool change is needed. When one of these comes up, the user gets no readable explanation. Each should have a clear text and the right severity.

The message table, kMsgTexts, holds one row per number. Each row gives the number, a MsgKind, a text that may contain a %s placeholder, and an optional second text or nullptr. The comment above it says the rows run in number order. It names the numbers the system uses for itself: 337 to 361 except 340, plus 516, 770, 771, 4310 and 4311. Everything else follows the numbering of the profile finishing cycle and the pocket cycle. Several cycle numbers in the 300s and the 900s have no row at all. So do the two new conditions for the constant 3D stepover and the z-fillet filter. Any code that reports them probably ends up with a bare number or a generic fallback. How the lookup handles a missing number still needs a look.

My fix is to add the missing rows. I keep the cycle's own numbers where the cycle already has them: 306, 307, 311, 312, 320 to 323, 351 and 900 to 905. That way these messages match the numbering users already know from the cycle. I could have given every new condition a fresh number in the system's own range, but that would split one family of messages over two ranges for no gain. Only the two conditions with no cycle counterpart get new own numbers, 362 and 363, right after 361. 351 is a cycle number, so the comment has to stop counting it as one of the system's own. It will read 337 to 363, but 340 and 351.

The kinds follow what each message means. The out-of-memory cases, the unreadable 3D guide curve and the tool-table syntax problems are errors. The probe fallback to the minimum infeed, 323, and the z-fillet filter not being applied, 363, are warnings, because the job goes on. The tool change in 905 is a note. 306 mirrors 304 and gets a second text, "the 3D guide curve is not given", probably for when no file name is available to fill %s. The others get nullptr. 902 quotes the allowed separators, so its quotes must be escaped in the literal.

I have to insert every row at its place in number order. The comment promises that order, and the lookup may depend on it, for example through a binary search. I still need to check which search it uses. A row out of place could quietly hide a message, or another message next to it.

The placeholders need care as well. 306, 312, 901 to 905 each take one %s, and the code that raises them must pass exactly one argument. The rest take none. 312 only makes sense when it is given the amount of kilobytes. I also need to check that whatever raises 362 and 363 uses those exact numbers. Likewise, the tool-table parser and the stepover code should use 900 to 905 and 351 as the cycle does.

A test should walk kMsgTexts and check that the numbers rise strictly, with no duplicates. It should look up each of the new numbers and check its kind and text. It should count the %s in each text, at most one, and match that against the callers where it can. It should check that 306's second text is present and that the others have none. If the table feeds a formatter, one formatted 902 message would confirm the escaped quotes come out as plain quotes.